Pictures in TGA, ICO, TIFF and PCX are refused today, even small and sound ones, and PSD, PPM/PGM and WebP are not handled either. They are refused because the sprite loader cannot learn the pixel size before FreeImage allocates the pixels. These formats state their size in the header, so they should load when that size is within the ceilings. A header claiming a huge size, or one that is cut or malformed, must still be refused without a crash. Pictures must also draw the right way up, and not mirrored. SGI and DDS stay refused.

Right now `CSprite::PeekImageSize` reads no size for TGA, ICO, TIFF or PCX. `DecodeImage` then refuses them, and the test `OnlyFormatsWhoseSizeIsReadFirstAreDecoded` pins that refusal with small fixtures. The comment there gives the reasons. In some formats a few hundred bytes can declare 30000 x 30000 pixels. In ICO a cut header makes the decoder read memory nobody wrote. Either way, FreeImage learns the size only after it has allocated. All of these formats except SGI and DDS store width and height at a known place in the header. So the fix is to read the header myself, as I already do for the formats that decode, and not to give up on them.

The option the code seems to offer, letting FreeImage decode and then checking the size, does not work: the allocation has already happened. Trusting the width and height fields alone is not enough either. Each reader has to confirm that the parts the decoder will walk lie inside the bytes, and that counts the decoder allocates by are sane.

Per format, that means the following:
- TGA: the header must be whole, and the colour map must fit in the bytes.
- TIFF: classic little- or big-endian only, so BigTIFF is refused. The directory and all its entries must lie within the bytes. A height is required, and samples per pixel must be sane. A tiled TIFF also allocates by tile, so I report the larger of image and tile dimensions. That is why a 3 x 2 image with 60000-wide tiles should read as 60000 x 16.
- ICO: the directory count must fit and the image must lie within the bytes. The image is either an embedded PNG, which I hand to the PNG reader, or a BITMAPINFOHEADER whose height is doubled for the mask, so 120000 means 60000.
- PCX: the full 128-byte header is needed, the window must not be reversed, and the plane count must be limited.
- PSD: the colour, resource and layer sections must each stay within the bytes. Each resource block must stay inside its section. A thumbnail resource carries a JPEG, whose frame I check the same way as a top-level JPEG, so a tiny PSD holding a giant thumbnail is refused.
- PPM/PGM: the parser skips comments and refuses numbers beyond any picture.
- WebP: the VP8X canvas is read as stored plus one. A VP8 frame needs its start code and a complete frame header.

Sizes above the ceilings should still be reported by `PeekImageSize`, so callers see the real claim, while `DecodeImage` refuses them.

Some parts change together. I move `Probe` to file scope, with a shared yellow-on-blue probe set. The old `small.tga`, `small.ico`, `small.tif` and `small.pcx` fixtures go, and the refusal test shrinks to SGI and DDS. The picture maker gains 3 x 2 fixtures with yellow at the top left on blue, so that a picture drawn upside down or mirrored shows. It also gains a tiled TIFF and a 16 x 16 lossy WebP, which I probe with a tolerance because it is lossy.

TGA orientation deserves its own test. Descriptor bit 5 chooses top or bottom origin, and run-length coding should not disturb row order. I build all four combinations by hand, with one raw pixel and one run in the top row and a single run in the bottom row, and check that each draws yellow at the top left.

The table test should pin down, for every case, three things: whether a size is read, the exact width and height when it is, and that `DecodeImage` succeeds only for sound pictures within 16 x 16. The cases cover a sound file, a huge claim, and each cut or malformed header, so every bounds check in every reader is exercised at least once.